The Tools › Database menu entry is always greyed out, so the bookmark (database) window cannot be opened at all. It should be enabled and open the bookmark window. It should behave like the other tool windows (Info, Live Update, Color Picker): one shared window per application that stands on its own. Choosing the entry while that window is already open should bring it to the front rather than open a second copy. Tests and other code also need a way to reach the open bookmark window, as they already can for the other tool windows.

Right now buildMenus adds mnuData with a null handler. It then loops over a one-item list and disables it, with a comment saying these windows arrive with their own tools. The bookmark window is now available, so the placeholder and the disabling loop can go. The action gets a real slot, mnuData_Click, declared in the header next to SelectCol_Click.

The existing handlers all repeat the same steps. update_Click, Info_Click and SelectCol_Click each check a QPointer, construct the window if it is null, then call show, raise and activateWindow. Adding a fourth copy for the database window would make the duplication worse. Instead I'm pulling the steps into a small function template, showShared, which takes the QPointer by reference and a callable that builds the window. The callable only runs when the pointer is empty, so construction stays lazy. Each call site keeps its own construction details. For update_Click that means creating m_network before the call, because the lambda captures this and reads m_network when it runs. For the picker, the lambda sets Qt::WA_DeleteOnClose on the new window before returning it. A plain helper taking a ready-made pointer would not work, because it would force construction on every click.

The edge cases mostly come from QPointer. When the color picker closes, it is deleted and the pointer goes null, so the next click builds a fresh one, as its comment says. The database window, like frmInfo and frmUPDATE, does not get WA_DeleteOnClose. Closing it probably just hides it, and reopening shows the same instance with its state intact. That matches the other shared windows, but I should check that frmDatabase does not expect a fresh start. The window is built with m_services and no parent, so it is a top-level window without an owner. Its lifetime is handled the same way as m_info and m_update, and how those are cleaned up at shutdown still needs a look.

Beyond this file, the header needs the forward declaration, the mnuData_Click slot, the QPointer<frmDatabase> m_database member and a databaseWindow() accessor, mirroring updateWindow(). The source file also needs to include frmdatabase.h. The frmDatabase constructor has to accept the services object passed here.

A test should check several things. The Database action is enabled. databaseWindow() is null before the first trigger and non-null and visible after it. Triggering the action twice returns the same instance. If the window is deleted, the next trigger creates a new one. It is also worth re-checking the refactored handlers. Info and Live Update should still reuse their instances, the picker should still be recreated after closing, and repeated Live Update clicks should keep a single network manager.